Two keyboard problems in the pile grid of the input editor. Escape, pressed once more after it has cancelled a cell entry, reaches the dialog and acts as Cancel. That silently discards every row typed so far, and pressing Escape twice out of habit is common. Also, Tab and Shift+Tab only move between cells, so a keyboard user has no way to leave the grid for the dialog's other controls. Escape should only ever cancel a cell entry and never close the editor. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid, forwards and backwards.

Today keyPressEvent handles Enter and Return, then any Tab key moves one cell right and any Backtab one cell left, whatever the modifiers. Ctrl+Tab therefore lands in the Tab branch and calls MoveActive(0, 1), and the grid keeps focus for good. Escape has no branch at all, so once no editor is open it probably goes up to the dialog as Cancel and the rows are lost. The fix is two new branches in the key chain. Ctrl+Tab and Ctrl+Backtab must be checked before the plain Tab branches, because those test only the key.

To leave the grid I call QWidget::focusNextPrevChild directly, not the inherited method. QAbstractItemView overrides that method to move between cells when tab navigation is on, which would trap the user again. The direction is forward only for Tab without Shift. Shift+Ctrl+Tab usually arrives as Backtab, so that case goes backwards too. For Escape I match it with IsKey and no modifier, and the branch does nothing, so the key is swallowed. While a cell is being edited the editor has focus and deals with Escape itself. The grid's branch only sees the second, habitual Escape.

Undo and Redo are the same code with the two stacks swapped, and RestoreRows exists only to serve them. I fold all three into one private StepHistory(from, to). It keeps the order the current code uses: FinishEdit first, then the empty check, and both failures return false. It then moves the last snapshot off `from`, pushes the present rows and active cell onto `to`, restores the snapshot, and emits RowCountChanged only if the row count changed. Undo and Redo become one-line calls. The header drops RestoreRows and declares StepHistory next to the Snapshot type it uses. The header's key summary gains the two new behaviours.

A test should type into the first cell and press Escape. The editor should close and the cell should keep its old value. A second Escape on the grid should leave the dialog visible with UsrTag still empty, so nothing was cancelled. Ctrl+Tab should then take focus away from the grid without any status message. The existing undo and redo tests should pass unchanged after the merge.